Cue sheets often name the album's picture with an album-level REM COVER line, but the reader ignores it today. The wanted outcome is that the cover is used for the converted album. That means reading the name as written, quoted or bare and relative to the cue sheet's folder, so the album's own picture is chosen even when it is not found by the usual file names.

Right now the cue sheet reader probably passes over REM lines it does not know, so a REM COVER line is lost. I am giving the sheet a CoverFileName field that holds the name exactly as written: relative to the cue sheet's folder, or a full path. Resolving the name and checking that the file exists probably belongs to the cover code that uses it, and that still needs a look. The keyword has to match in any case, as other REM values probably already do. A quoted name may contain spaces, and a bare name is one token.

The edge cases are what the test should pin down. A quoted name with a folder part and spaces is kept whole. A lowercase bare "rem cover jacket.png" works. When there are two album lines, the first one wins. "REM COVER a.jpg b.jpg" is not a single file name, so it gives no cover rather than a guess. A REM COVER inside a TRACK block must not become the album cover. Every case shares one track block that carries its own cover line, so the empty case shows that a track's line is not taken for the album.